The demo programs report failures poorly. A bad input image gives only "cannot open X" or "X is not a binary 8-bit PPM", with no system reason and no word on what is wrong with the header. A stream file that cannot be created or written gives no reason at all. A run that fails partway leaves a half-written print stream on disk. Command-line mistakes are not answered in one consistent way.

The tools should name the file and the concrete reason for the failure, and a failed run should leave no output file behind. Users can then tell what went wrong and never mistake partial output for a result.

Today the header offers three things. The first is `ReadPpm(path, img, error)`, which folds every failure into one of two strings that carry the path: "cannot open …" or "… is not a binary 8-bit PPM (P6, maximum 255)". The second is `OpenStream(path)`, which returns a bare bool. The third is `CloseStream()`, whose false covers a write failure, a close failure and no open file, with no way to tell them apart. The stream record keeps only a `failed` flag, so the first write error's errno is lost. Nothing ever removes a stream file a failed job wrote into.

I change the error contract so that every fallible call hands back a reason without the path, and the caller prefixes "path: ". This keeps the messages uniform across tools and lets one tool decide how to phrase things. `ReadPpm` keeps its shape and renames its out-parameter to `why`. Its implementation moves into a helper that returns a string per fault: a missing "P6" magic, a header without width, height and maximum, a maximum other than 255, a zero side, too many pixels, and a truncated body that states the expected and received byte counts. A read error gives the `strerror` text instead. `OpenStream` and `CloseStream` each take a `std::string* why`. A new `StreamFault()` exposes the first write failure so a tool can report it while the job is still running. The `failed` flag becomes a stored fault string so the errno text survives until close.

For cleanup I add `DiscardStream()`, which closes and removes the stream, and `RemoveOutput(path)`. `RemoveOutput` has to delete a regular file only. A user may well name a device or a FIFO as the output, or a link or folder, and unlinking those would be far worse than leaving a partial file. So the check uses `lstat`, not `stat`. `WriteFile` gets the same all-or-nothing promise for the side files the tools write, and `InputFault` checks up front that an input can be opened, is not a directory and is not empty, so tools fail before any output exists. `UsageError` and `PrintHelp` fix exit status 1 and 0 and settle where each message goes: stderr for usage errors, stdout for help.

Every caller has to move to the new signatures: the engine demo, the test-image writer and presumably the other demo. The engine demo also has to stop printing inside its `Check` and instead record the first failing call, so that main can discard the stream before it reports. The test-image tool must remove its PPM if the PNG fails, and the other way round.

Tests should pin down several things. A truncated PPM reports both byte counts, and a maximum of 65535 is named. An unwritable stream path gives the system reason. A failed job leaves no stream file, while a pre-existing symlink or device given as output survives `RemoveOutput`. `CloseStream` with nothing open returns false with a reason. `UsageError` returns 1 and `PrintHelp` returns 0.